Several test suites that need a book database full of element rows each repeat the same setup. Each one carries its own private helper that opens a connection to the book and writes an element's content blob. Each one also calls the generic row-insertion script with the book path spelled out. The viewer tests, the VRML viewer tests, the book stream tests and the book protocol tests all hold an identical copy of this. Any fix to how content is written has to be made four times. I want these suites to share one fixture for building an element book, with the tests themselves behaving exactly as before.

Today ViewersDbTest derives from kovtest::DatabaseTest. In SetUp it calls kovtest::RunScript(bookPath, ...) with a batch of INSERT statements into elemento and archivo, then calls its own SetContent for each element. That SetContent builds a TConnection from DataSettings.Book, asserts that Connect(false) succeeds, and wraps the query in a SqlHandle. It runs "UPDATE elemento SET contenido= :contenido WHERE codigo= :codigo" with the blob bound and commits. The test ABooksPageCannotReadTheConfigurationNorReachAnyServer does the same thing inline, inserting element 7 through RunScript and then setting its content. The connection and SqlHandle includes are there only for that helper.

The cause is plain duplication. VrmlViewerTest, BookStreamTest and BookProtocolTest each hold a character-for-character copy of the same SetContent and the same RunScript(bookPath, ...) pattern. The real need is a fixture that knows how to populate an element book: add rows, and set an element's content by code. I'll put that in a shared fixture header, tests/fixtures/ElementBookTest.h, as kovtest::ElementBookTest. It is probably derived from DatabaseTest, so bookPath and DataSettings keep working for anything else that uses them. The suites then derive from it and call AddRows and SetContent without qualification.

I could instead move SetContent into DatabaseTest itself. But DatabaseTest is used by suites that don't touch elemento at all, and the content update is specific to the book schema. A narrower fixture keeps that knowledge where it belongs. A free function would also work, but it would have to take the book settings explicitly. So a fixture base class fits best.

In this file the work is mechanical. I swap the base class and the include, and drop the ConnectionIBX and SqlHandle includes, since nothing else here uses them. SetUp and TearDown now chain to ElementBookTest, and RunScript(bookPath, ...) becomes AddRows(...) in SetUp and in the loopback test. The SQL text stays byte-for-byte identical, including the escaped backslash in 'web\\pagina.htm'. SetContent keeps its (int, QByteArray) signature, so the calls that pass string literals still compile. The order is unchanged, with rows inserted before content is set. TearDown still unregisters the plug protocol and resets the MIME table before the base teardown.

Other files need the same treatment. The VRML test loses its include pair and its helper. BookStreamTest keeps its ConnectionIBX and SqlHandle includes because it probably uses them elsewhere. BookProtocolTest keeps ConnectionIBX but drops SqlHandle. One edge worth checking is that the shared SetContent asserts on the connection the same way the old copies did. When called from SetUp, a failed assert then still aborts only the helper, and the rest of SetUp carries on, as before. I also need to check that no suite defines its own AddRows or SetContent that would now hide the base one.

There is no new behaviour to test. The existing suites are the check: the viewer tests should render pagina.htm with its stylesheet and image, and refuse the broken xlsx. The loopback test should still see no connection. If they pass unchanged on the shared fixture, the consolidation is faithful.